Two problems with the app's message boxes and dialogs. First, a message box with a very long text, such as a report or an exported listing, grows taller than the screen. Its title and OK button end up off-screen, and the mouse cannot reach them. Second, a box raised from the Find & Replace window ("Not found.") is owned by the main window. Some window managers then open it hidden behind Find & Replace, and after it closes the keyboard focus lands in the wrong window or in none. Boxes should always fit the screen, stack above the window they were asked from, and hand the keys back to that window when they close.

Today `QtDialogs::message_box` builds a plain `QMessageBox` with `owner_`, the main window, as parent. The file dialog in `run_file_dialog` and the font dialog in `choose_font` use the owner too. Nothing limits the box's height: `QMessageBox` sizes itself to the whole label, so a text of many hundred lines makes a window far taller than the available screen area. Nothing restores activation after a modal closes either. Whatever the window manager picks is what the user gets. When the box is parented to the main window but asked from Find & Replace, the transient-for relation points at the wrong window. That explains both the box opening behind Find & Replace and focus going to the main window afterwards.

For the parent I use `QApplication::activeWindow()` and fall back to `owner_` when nothing is active. That window is the one the user is working in, so the box becomes its transient child. Routing the Find window through the dialogs interface would be the alternative, but it would mean threading a parent through every caller. For returning focus, a small RAII guard holding a `QPointer` calls `activateWindow()` on destruction, but only if the window still exists and is visible. The `QPointer` covers the case where the window is destroyed while the modal runs. I apply the same guard to the file and font dialogs, since they have the same focus problem.

For the height I subclass `QMessageBox` and override `showEvent`. By then the base class has sized the box to its full text. If the height exceeds the screen's `availableGeometry()` minus the frame, I move the `qt_msgbox_label` child into a frameless `QScrollArea`. The area takes the label's place in the layout via `replaceWidget`, and I delete the returned layout item. I could call `setMaximumHeight` on the box, but the layout would still demand the label's full minimum height and the box would overflow anyway. Only a scroll area gives the layout a smaller minimum. The area's minimum width is the label's width plus a vertical scroll bar. Its minimum height is the height the screen leaves once the rest of the box is counted. I clamp that to at least 1 so a tiny screen cannot produce a negative size.

Frame height is tricky. Before the window manager has framed the box, `frameGeometry()` equals the geometry. So I take the larger of the measured frame and a fixed allowance for the title bar and borders. After resizing I call `adjustPosition(parentWidget())` so the box is re-centred and kept on screen at its new size. A `scrolls_` flag stops a second show from wrapping the label twice. The lookup of the label by object name is Qt-internal. If the label or layout is missing, the box simply stays as before, which is an acceptable fallback.

Short texts must keep the plain box, with no scroll area. The text still goes in as plain text, and the label still carries the whole text even when scrolled.

Tests: one loops over a short text and a text longer than the screen. It checks that the title and text are intact and that the frame geometry lies within the available area. It also checks that the OK button is visible and inside the box, that a scroll area exists only in the tall case, that its widget is the label with the full text, and that the scroll bar maximum is above zero. Another checks that "Not found." raised from the active Find window has that window as its parent, and that the Find window is active again after the box closes.